The platform layer and its test fake do not follow the project's formatting style. The fake system-info class packs whole override bodies onto single lines, and its comments and long signatures are laid out differently from the rest of the code. Linux-side helpers have the same one-line bodies and overlong expressions. I want these files to match the formatter's output, with no change in behaviour, so that future formatting checks pass and diffs stay readable.

Right now the fake in this test file declares each override, such as ReadMemoryStatus, ReadDiskSpace, ReadHeapStatus, ReadProcessorInfo and ReadOsVersion, with its whole body on one line: it assigns the stored struct to `out` and returns the matching flag. Its ReadMachineValue signature also runs past the column limit. The trailing comment on `tick_step` has extra padding before it. None of this is wrong at runtime. It simply does not match what the formatter produces, so a formatting pass or check would flag these lines.

The fix is to apply the formatter's layout and nothing more. Each override body gets its own lines, the long ReadMachineValue parameter list wraps so `name` lines up under `key`, and the comment gets standard single-space alignment. I am not reworking the fake's design. The behaviour must stay exactly as it is: ReadHeapStatus still always returns true, and the other reads still return their `*_ok` fields.

The Linux implementation needs the same treatment. That covers Trim's while loops, the MemoryLoad and ProcessorRevision expressions, the `statvfs` initializer, the ReadMachineValue signature, and the one-line TickCount, PerformanceFrequency and PerformanceCounter bodies. No test has to change, because no logic changes. The existing suite passing unchanged is the check, along with a formatter run that reports no further differences.